The simulated host resolves only full, drive-qualified paths. A program run under it that opens a dictionary by a bare name, or by a name rooted at "\" or "/", finds nothing, even when the file sits in the current directory or at that drive's root. Paths without a drive should be resolved the way Windows does, starting from the simulated current directory.

Today the simulated file lookup probably compares a path against the stored drive paths more or less directly. So "a.dic" or "\\b.dic" never matches "D:\\Setup\\a.dic" or "D:\\b.dic", even after sim::SetCurrentDirectory has set D:\\Setup. The fix belongs in the host's path normalization, which still needs a look. A path counts as drive-qualified only when it starts with one letter followed by a colon, and the letter should match case-insensitively ("d:" finds "D:"). A leading backslash or forward slash means the root of the current directory's drive. Anything else is joined below the current directory. The current directory may be set with or without a trailing backslash, and both forms must give the same result. I would rather do this once at normalization than have each API guess at relative forms. That way GetFileAttributesA and the other entry points all agree.

The test should pin down several cases. Bare names resolve below the current directory, and both root forms reach the drive root. The lowercase drive letter works. A bare name does not fall back to the root ("b.dic" fails), and a rooted name does not fall back to the current directory ("\\a.dic" fails). Finally, a trailing separator on the current directory still finds "a.dic".